All of the code currently lives in one flat namespace, so nothing in a source file tells you whether a helper is a low-level platform service, a startup file routine or part of the desktop application. The code that prepares the C:\vomp DOS folder and keeps the start program up to date calls these helpers with bare names, which hides those boundaries. I want this code to sit in the application's own layer. It should name the lower layers explicitly wherever it reaches into them, and its behaviour at login, from the menu and when providing START must stay exactly as it is.

This file builds and repairs the C:\vomp folder. fillDosFolder creates the folder when it is missing, waits a second, copies CONSX and PDUMMY, and then asks for the Turbo C folder through ClsPdos::SetPath. When the folder already exists, it restores only the missing batch file or programs. prepareDosFolderFromMenu saves the old batch lines, deletes the tree, and rebuilds it. A small guard object writes the saved lines back if the dialog is interrupted. provideStartProgram copies START when the file is absent or its bytes differ. Everything sits directly in namespace zelt and calls FolderExists, CopyFile, continueOnError, fixed::vomp, paths::join, layout::pdosFolder and the Dialogs type unqualified. The one exception is platform::waitMs, which is already qualified.

The trouble is that the rest of the project is being split into layers. Dialogs, Failure, continueOnError, paths, layout and fixed now belong to zelt::platform. The file services (FileExists, FolderExists, CreateFolder, CopyFile, ReadLines, WriteLines, ReadBytes, DeleteFolderTree) belong to zelt::startup. ClsPdos already moves into zelt::desk, and its SetPath and askFolder now take platform::Dialogs. This file is the application side of that same feature, so it belongs in zelt::desk as well. Once it moves, none of the bare names resolve.

One easy fix would be using-directives for platform and startup at the top of the file. I won't do that, because it would bring back the flat lookup the split exists to remove, and it could make overloads from the two layers ambiguous. Instead I qualify every call site with platform:: or startup::. That way each dependency on a lower layer can be seen right where it is used. This matches how the tests and ClsPdos are being updated. The dosfolder helpers and ClsPdos stay unqualified. ClsPdos is in zelt::desk, and lookup from inside zelt::desk also reaches names in the enclosing zelt, which is probably where dosfolder still lives. I need to check that dosfolder ends up in one of those two places.

There are a few spots to watch. The file-scope constants kConsx and kPdummy, and runSetPath, stay in the anonymous namespace, which is now nested in zelt::desk. That is fine as long as nothing outside uses them. The guard struct inside prepareDosFolderFromMenu holds a platform::Dialogs reference, and its lambda captures this, so its qualified calls have to resolve from inside a member function. The longer qualified names push the fillDosFolder initializer lists past the line limit, so each source path goes on its own line, keeping the same three elements in the same order. The menu path still passes the plain PDUMMY name twice, and the login path still uses the repair copy as the third element.

Outside this file, the header that declares prepareDosFolderAtLogin, prepareDosFolderFromMenu and provideStartProgram has to move to zelt::desk with the platform::Dialogs parameter type, or the definitions will no longer match the declarations. Every caller, probably the login sequence and the menu handler, has to call these as desk:: functions. I still need to check for callers that reached them through plain zelt.

Behaviour should not change at all, so the main check is that the project and its tests build. Beyond that, tests should pin down the existing behaviour of these functions. A missing C:\vomp gets created with both programs. An existing folder gets only its missing files back, with PDUMMY restored from the repair copy at login. An interrupted menu run leaves the previous batch lines on disk. START is recopied only when its bytes differ from the source.